Speech endpoint estimation keeps its own copy of the sample peak scan, which duplicates the peak scan the signal measure already does. The signal measure should offer its peaks to other callers so both share one implementation. Its header comment should also describe the sound pressure level and its exact integer sums.

Right now `SignalMeasure::measure` gets its peaks from `sumAndPeaks`. That is one vector-cloned loop that fills the integer sum, the maximum and the minimum through out-parameters. `SpeechEndpoints::estimate` has its own `peakMagnitude` with the same high/low loop, reduced to max(high, -low). I could expose `sumAndPeaks` as it is, but endpoints has no use for the sum, and three out-parameters make a poor public interface. Instead I'll split it into a sum-only helper and a peaks helper that returns a small maximum/minimum pair. The public static entry point forwards to the peaks helper, and both helpers keep `QUORVEL_VECTOR_CLONES`. This costs `measure` one extra pass over the samples, which should be cheap next to the window energies.

The semantics have to stay the same. Both extremes start at 0, so all-positive input gives a minimum of 0 and empty input gives {0, 0}. In endpoints, -minimum for -32768 fits in int, and peak == 0 still returns an empty span. Tests should check the peaks of empty, all-positive, all-negative and full-scale input, confirm that `measure` still gives the same peakMax, peakMin and mean, and confirm that silence still yields no endpoints.